Several behaviours are wrong or unpinned at the level of a whole run. An ID in either list file that is not in the pedigree is warned about only on the console. The log's count line then reads as the number actually used. The report list also borrows the reference list's wording. An individual whose own ID reads as an unknown parent is silently unlinked from its offspring. Inbreeding coefficients that another program wrote as a hair below 0 or above 1 stop the run. Whole-run cases should fix the wanted log, console and result files for each of these.

Today the list reader warns about an unknown ID on the console only, and always with the reference-list text, "Individual in file with individuals in MK does not exist in pedigree". The log then shows just the count line, and that count includes IDs that were skipped, so it is easy to take it for the number used. The fix in the list reader gives read_list a missing_label and writes the warning to the console and to the log. The report list gets its own wording. What this file needs is a whole-run shape that puts a missing ID in both lists, X1 in incl.txt and X2 in comp.txt. It should check that each warning lands right after its own list's count in the log, and in the matching place on the console between the progress lines. The results must stay the base job's.

The report-list text is long enough that the free-form writer wraps it. The first record ends in "does not exist " and the second begins " in pedigree. Check " and then the ID. I write that break into a small helper, report_id_missing, so the expectation says exactly what the log holds. Trimming the line would let a wrong wrap pass. The reference text fits in one record, so reference_id_missing is a single line.

For an individual whose ID reads as the unknown-parent code, the pedigree reader now logs "Individual ID is coded as unknown parent; offspring are not linked to it", once, at its first record. That text is 81 characters and wraps as well, with "Chec" on one record and "k" and the ID on the next. I want two whole-run cases, one per way an ID can read as unknown. The first is the literal "0". The second is an ID caught by the "multiple U left 1" marker, URSUS. Each pedigree repeats that individual, so the log shows the coded-unknown line once and then the duplicate warning for record 6. That keeps "logged once" honest. E has that individual as sire and D as dam. If E were linked, its inbreeding would come from the full sibs and be 0.25. Unlinked, it must be 0, and inbreeding_record("E") pins that. Both lists also name the individual, so I check that the run still finishes with exit 0.

For coefficients read from a file, values written by another program as -1.1e-16, -1e-13 or 1.0000000000005 should count as the bound itself. The check is that the population mean kinship matches the exact-value run to the last printed digit, and mk.txt and pop.txt are byte-identical to the base results. E's coefficient touches no result, but C's would, so C carries the -1e-13 and any leak would show in the numbers. The tolerance itself lives in the reader, and I still need to look at how it is set. Here I only fix that -2e-12 and 1.000000000002 are rejected with exit 64, naming the value, the individual and the line. The below-zero case also checks that the message names channel 11 and that pop.txt is never written.

I keep the existing shape layout of name, files, exit code, error fragments, log fragments, console fragments and result files. Then each new case reads like its neighbours, and the runner needs no change.

The unit tests for the list and pedigree readers get matching expectations elsewhere. These shapes are the end-to-end check that the log order and wrapping survive a full run.